Opening the default output device always goes through SDL, even on desktops that run a PulseAudio or PipeWire sound server. We want the default device to talk to the sound server directly when one is available, and fall back to SDL otherwise. A user who names another driver in SDL_AUDIODRIVER should still get SDL. If the server refuses the sample rate and SDL finds no device, the reported error should say the format was the problem.

Today TSoundSystem::OpenDefault just returns TSdlOutput::Open(mixer, rate), so the default device never goes to the server directly. I'm adding a Pulse-backed output and trying it first, but only when the user hasn't steered SDL elsewhere. If SDL_AUDIODRIVER is unset or empty, I take that as a yes. If it names something containing "pulse" or "pipewire", that is also a yes. Anything else, such as alsa or dummy, skips the server so the explicit choice is honoured. Substring matching covers values like "pipewire,pulse". I read the variable with std::getenv, so the file probably needs <cstdlib> and <string> if they aren't already included.

Failure handling is the subtle part. A TError from the server attempt is not rethrown. I keep its Code and fall through to SDL. If SDL also throws, I usually rethrow SDL's error unchanged. There is one exception: the server failed with SND_ERROR_FORMAT and SDL failed with SND_ERROR_DRIVER. In that case the server was reachable but rejected the rate, so I Fail(SND_ERROR_FORMAT) instead. Tests should check four things. Setting the env var to a non-server driver skips Pulse. A Pulse failure falls back to SDL. The format-plus-driver pair surfaces SND_ERROR_FORMAT. Any other combination keeps SDL's error. The build also needs the new pulse source and library wired in, which I still need to check.